When no program can open the wizard's help, nothing happens: the request fails silently, and the user gets no help and no hint of where it is. Instead, each failed attempt should show an information box naming the help page's file, for the main index and for context pages alike, so the user can open it by hand.

The test NoViewerSaysNothingMore pins the current behaviour. It sets ui.url_result to false and calls wizard_shell::display_help(). It then expects one URL request and no box at all. So when opening the page fails, the help path in wizard_shell drops the failure on the floor. I want that failure branch to show an information box instead. The text should read "No program could open the help. The help page is the file", then a CRLF, then the page's full path converted with tk_utf8_to_wide. That is why the test file now needs tk_unicode.h.

The same rule has to hold for the context help from display_help(1013). That call resolves to dump-file.html, so the test writes that page too. It calls both forms and expects two URL requests and two information boxes. Each box must name its own file as returned by help.file.

A missing page is a separate case and keeps its own box with no URL attempt. The test AMissingPageGivesTheSameBoxAtEachRequest still expects no URLs.